The two guards that keep something open for the life of an object, the open device and the monitor session, are nearly copies of each other. Each has its own constructor, destructor and Close, and they differ only in which export opens, which one closes, and the step name an error reports. Any fix to the open/close rules has to be made twice and can drift. I want one shared behaviour for both guards while callers keep creating them exactly as they do now.

Today OpenDevice and MonitorSession each hold a reference to FactoryExports and an _open flag. The constructor calls the open export, and on a non-KVT_OK result it clears _open and calls Require with the step name, which throws ExportFailure. The destructor calls the close export silently when _open is still set. Close clears the flag and passes the close result to Require. The bodies are the same except for the two exports and the two names.

I am pulling that into a base class, HeldOpen, that takes the open and close step names and two export pointers, typed as unsigned long(KVT_CALL*)(void) to match the exports. OpenDevice and MonitorSession become thin subclasses whose constructors pass "KVT_OpenDevice"/"KVT_CloseDevice" or the monitor pair, so call sites such as the release-params code still write OpenDevice device(api) unchanged. I chose this over a template or keeping a FactoryExports reference with member pointers: storing the close function pointer and its name is simpler, and the base no longer depends on the api object living on. Copying stays deleted.

The edge cases have to keep working. If the open fails, _open is false before Require throws, so nothing is closed. Close runs at most once, and afterwards the destructor does nothing. The destructor ignores the close result. The open export is only called in the constructor, so it is not stored. A test should cover four things: a failed open raises ExportFailure naming the open step and never calls close; an explicit Close that fails names the close step; a second Close is a no-op; and destruction without Close calls the close export exactly once.